Saving a User ID that the camera won't accept fails with only "Couldn't write the User ID." and gives no reason. The check also follows its own local rules, so it can disagree with what the camera will take. The user should be told why the ID was refused, and the User ID should be held to the same rules as other text values.

Today SaveUserId rejects the ID in two cases: when userId.size() exceeds kUserIdMax, or when the local HasControlCharacter finds a byte below 0x20 or 0x7F. In either case it fails with BadInput and the bare kFailed message. That rule is private to this file. Meanwhile CCamCmd::SetValue is gaining a shared guard, CheckTextValue(table, entry, text), which returns a reason string for any text entry. I would rather have one rule than two that can drift apart. So I'll call CheckTextValue with cmd.Table() and cmd::UD and append the returned reason to kFailed on its own line, the same way the SetValue failure branch already appends why.text. HasControlCharacter is then unused and goes. Checking here and not only in SetValue keeps the early failure with MsgIcon::Stop and the User ID wording.

I still need to confirm that CheckTextValue enforces the UD length limit the way kUserIdMax did. If it doesn't, overlong IDs would get through. Tests should cover three cases: an overlong ID and one containing a control byte both fail as BadInput with a non-empty reason after the newline, and a valid ID still reaches SetValue.